The session's script language has verbs to open, activate, close and edit documents, but none to see a document's custom document properties. A script cannot check what an add-in wrote there. I want a `properties` verb that prints the custom properties, name and value, of the document in front, in Word, Excel and PowerPoint. In Outlook it should fail with an error.

Session::Perform dispatches on the verb and checks arguments with `need`. HostVerbs lists the verbs the host accepts. Nothing in that set touches document properties, and the Host interface has no way to reach the active document as an office::Document. So the Host interface gets a pure virtual ActiveDocument. Word, Excel and PowerPoint return their active document, workbook or presentation. Outlook raises kInvalidProcedureCall, because its items keep no document properties. I prefer this to special-casing Outlook inside Session, because each host already knows its own active object, and the error then flows through the normal COM error path.

In Session, "properties" joins HostVerbs and takes no arguments. It prints a header with the document's name, then walks CustomDocumentProperties from 1 to Count(), since the collection is 1-based. Each Value is a variant, so I need platform/com/variant.h for CStr. With no document open, ActiveDocument probably raises on its own. An empty collection prints only the header. The usage comment in the header needs the new verb. A test should pin down the output format, the 1-based iteration and the Outlook error.